The snapshot commands (create, clone, delete) change the work through their own path: they set the actual chapter and snapshot directly on a bare work object and pass it to the snapshot operations. The windows go through shared session operations that also save the work when it changes. The commands should use those same operations, so both paths behave alike and keep the file consistent.

Today SnapshotWork holds a bare _engine. OpenSnapshotWork reads the file into it and writes actualChapter, actualChapterId and actualSnapshot by hand. ChooseSnapshot likewise assigns actualSnapshot directly. Each changing command takes a WorkLock into a local variable before opening, then calls CreateSnapshot, CloneSnapshot or DeleteSnapshot on opened.work. None of this goes through the WorkSession path the windows use, where changes run through Update or EditIfChanged and the work is saved when it changed. The command path therefore sets chapter state its own way and probably misses the save rules the windows follow.

I am replacing the engine with a WorkSession. I expose work() as a const accessor so nothing outside the session mutates it, and I make chapter a const pointer. OpenSnapshotWork reads into a fresh engine, hands it and the caller's lock to session.OpenRead, and picks the chapter with ChooseActualChapter. ChooseSnapshot calls ChooseActualSnapshot. The lock becomes a parameter that defaults to empty, so read-only commands pass nothing and changing commands pass LockForChange. The session then holds the lock as long as it lives, so the local lock variables in the commands go away. CreateSnapshot, CloneSnapshot and DeleteSnapshot must take a session instead of an engine. Tests should check that a changing command keeps the lock and writes the file, that a read-only command leaves the file untouched, and that choosing a snapshot outside the chapter's range still fails with its message.